Some window managers ignore a window's frame hints. We already handle openbox, which lets the user minimise any framed window, but icewm also offers full screen on every framed window. When that happens to a fixed-size dialog with no maximise button, the dialog is stretched over the whole screen and its controls end up in one corner. Such windows should refuse full screen and maximise the same way they already refuse a minimise they are not allowed. Framework windows, message boxes and the print and page-setup dialogs should all be covered.

Today `restoreIfMinimised` acts only when the window is visible and minimised. It returns early if the frame has a minimise button and no modal widget is open. Otherwise it clears `Qt::WindowMinimized` and, if a modal widget is open, raises the modal window. The `windowStateChanged` hook in `KeepFromMinimised` only schedules that check when the new state is exactly `Qt::WindowMinimized`. So a window manager that makes a window full screen or maximised is never examined, even when the frame has no `Qt::WindowMaximizeButtonHint`. That is the icewm problem.

I'll generalise the check instead of adding a second hook for maximise. I compute a target state from the current one. The minimised bit is cleared under the old rule: no minimise button, or a modal widget is open. The maximised and full-screen bits are cleared whenever the maximise button hint is missing. If nothing changes I return, so a permitted state is left alone and no state-change loop starts. Otherwise I set the whole state at once, which keeps combined states consistent. The modal raise-and-focus step stays as it is.

The hook now fires for any state other than `NoState` or `Active`. The deferral through `QTimer::singleShot` stays, so the widget has taken its native window's state before I look. Maximise is not tied to the modal rule, because a maximised window under a modal one can still be reached.

Since the function no longer only guards against minimising, I'll rename it to `restoreAgainstFrame` and the public one to `KeepToFrame`. Callers need updating: `setVisible`, the message box, and the page-setup and print dialogs. The header comment needs rewriting.

The test should set full screen on a plain window and on a dialog without a maximise button. The plain window should keep it and the dialog should drop it. The existing modal part should be hardened so a missing box fails the test instead of hanging it.

Running under the offscreen platform, the X11 connection lookup should probably be restricted to the xcb platform. Otherwise it may hand back ids that are not X windows.